The portal code does not follow one formatting style. Many lines run well past the column width the rest of the project keeps, so they wrap or need sideways scrolling in editors and review tools. Long conditions and string concatenations also break in different ways: some files start continuation lines with `||`, `&&` or `+`, while others end the line with them. One test also lists its includes out of order. I want the frame, the portal client and their tests brought to a single width and a single breaking rule, with sorted includes. Nothing should change in behaviour. This matters because reviews are currently cluttered by whitespace differences.

This frame file has several lines that go well past the width the project aims for. Examples are the `FrameBusyScope` constructor with its member initialisers on the signature line, the key-event test in `isTypedWhileBusy`, the `gbAbout` and `pnlNoInternet` visibility expressions in `UpdateAccountPanel`, and the members and storage labels built from `PortalQuota`. Where a line is already broken, the operator starts the continuation line, as in the `m_focusBeforeBusy` condition in `setBusyLook` and the `" of "` concatenations. The portal client and the frame test have the same long lines and leading operators. I want all of them to follow one rule.

The problem comes from formatting, not logic. I think these lines were written, or last formatted, under looser settings: a wider limit and breaks before binary operators. The other sources now use a narrower limit with operators kept at the end of the line. So the fix is to reformat the files with the current formatter settings. Hand edits to a few lines would drift again. The include order in the frame test, where `portal/ui/PortalFme.h` comes before `portal/PortalPump.h`, should be fixed by the same run, since sorted includes belong to the same style.

I am deliberately not rewriting expressions to make them shorter. For example, I could build the members label with `QStringLiteral("%1 of %2").arg(...)`, as the items list in the client already does. That would be a real code change, though, and its output might differ in corner cases. A formatting-only pass should be a token-for-token match with the original, so that a reviewer can confirm it by comparing while ignoring whitespace. The same applies to the `JsonObjectReader` chain in `RequestAccount`, which relies on `&&` short-circuiting for its side effects. It stays one expression statement and is only re-wrapped, so the evaluation order is unchanged.

A few things need care. A wrapped condition must keep the same grouping. In `setBusyLook`, the parenthesised `!m_focusWhileBusy || top->focusWidget() == m_focusWhileBusy.data()` has to stay together between the `&&` terms. Moving the operators to the ends of lines does not change precedence, but I will check that no parentheses move. The regular expression in `isHostLabel` wraps only at the constructor call, and the literal itself stays whole. Reordering the includes in the test only matters if one header depends on the other being included first. I should confirm that `PortalFme.h` still compiles when it comes second. It probably does, because each header should stand on its own.

Beyond these files, any other portal sources that still use the old style should go through the same pass, so the tree ends up consistent. It is also worth checking whether the formatter configuration itself still needs the width and operator-breaking settings committed. If it does not, the next edit will bring the old style back.

No new behavioural test is needed, because nothing observable changes. The existing end-to-end frame test should pass untouched in substance, with only its own lines re-wrapped. That test covers login, the placement of the folder and guest lists, the account friendly name, the busy state and the logout confirmation text. If the project has a format-check step, it should now pass on these files. A whitespace-ignoring comparison of the changed files should show no token differences except the moved include line.